The test helper that writes a throwaway bundle on disk takes a small struct of knobs: frame count, width, height, mask byte count and extra manifest keys. That struct is called `Spec`, which says nothing about what it describes. In test files it reads like a test specification or an expected result rather than the shape of the bundle being written. I want it renamed to something that plainly says it describes the bundle, and every test that uses it updated to match. Test behaviour must not change. Only the name should get clearer for whoever reads or extends these tests.

Right now the shared test header in `le::test` defines `struct Spec` with defaults such as `nt = 4`, `w = 48` and `h = 40`, plus fields like `maskBytes` and `extraKeys`. `writeBundle(dir, const Spec&)` turns one of these into a manifest and member files. This session test file pulls it in with `using test::Spec` and builds it in several ways. There are mutable locals (`noMask`, `shortMask`, and `s` inside the mask-size loop). There are `const Spec s` in the frame, index and paste tests. And there is a bare `Spec{}` in the lifetime test. The hostile-bundle tests and the C-API tests use it the same way.

The problem is only the name. "Spec" in a test file suggests an expectation or a test case. It does not suggest "the dimensions and quirks of the bundle to write". That is worse now that the session code is gaining its own vocabulary for the steps of a composite call. I'm picking `BundleShape` because it says what the struct is: the shape of the bundle handed to `writeBundle`. I'm not adding an alias that keeps `Spec` alive alongside it. Two names for one thing would leave the ambiguity in place, and the struct lives only in test code, so there are no outside callers to protect.

The rename has to reach the struct definition, the `writeBundle` parameter type, and every test file that names it. In this file that means the `using` declaration, the `noMask` and `shortMask` locals, the loop local in `MaskIsExactlyTheCropSquare`, the three `const` locals, and the `Spec{}` temporary. The hostile-bundle file and the C-API file need the same treatment, including their `Spec{}` temporaries. I'll grep for any remaining `Spec` in test sources, since a stale one will just fail to compile. Field names and defaults stay exactly as they are, so aggregate-style use such as setting `maskBytes` or `extraKeys` after default construction keeps working.

No assertion in this file changes, so the tests should pin down exactly what they did before. Examples are the loader messages like "le_create: mask read failed" and the paste footprint checks. A clean build plus an unchanged pass list is the evidence. The renamed struct adds no runtime behaviour to test beyond that.